Includes across the project name headers by short paths such as "frame/..." or "controls/...", and test-support headers by bare names. This hides which area a header belongs to (toolkit, editor, plugin or tests) and depends on many include directories. Every include should name its header by a path from the project root.

This test drives the footer, the parameter tip, controller learn and the about box with the mouse on the headless platform. Today it includes EditorFixture.h and TempPath.h by bare name, and the controls, frame, framework and records headers by short paths. Those only resolve because the build probably adds many subdirectories to the include path. Nothing in the short path says whether a header belongs to the toolkit, the editor or the plugin. The same pattern runs through the sources and the other tests, so I am rewriting every include to a root-relative path rather than fixing this file alone. Controls go under toolkit/. Frame and layout go under editor/. Framework and records go under plugin/. Fixtures go under tests/editor, tests/toolkit/support or tests/support.

The build's include directories probably need to come down to the project root, and that still needs a look. The risk is a header with the same name in two places, which the old search order might have picked silently. No test behaviour changes here. The check is that everything compiles with only the root on the include path, which shows that no short path is still relied on.